When the live output run meets a folder whose reading never ends, such as one on a network share or a misbehaving filesystem, nothing useful happens. The run appears to hold the whole folder before listing it, so no lines come while memory grows without limit, and asking the run to stop does not reliably end it. The lines should come as the folder's entries arrive, memory should stay bounded however long the folder is read, and a stop should end the run within a second, leaving no worker threads or open descriptors behind.

As far as I can tell, the run reads a folder to its end before it produces any lines for it. On an endless folder that means the sink gets nothing and memory climbs. The command-line test of an endless folder has so far expected exactly that outcome: an out-of-memory message under a `ulimit -v`. Stopping is the other weak point. If the run's reading thread is inside one long folder read, `Stop` probably has nothing to act on until the read returns, and here it never does. I want the folder's entries to flow out in bounded pieces and the stop to be checked between them, so that reading never has to finish first.

The output run tests need a case that proves this on a real filesystem, so I am adding `OutputRunFuseTest` on the `TWithTestFs<>` fixture. It uses a `TTestFs` whose "endless" folder never ends and which adds a 100 µs delay, so the read behaves like a slow share rather than spinning. The sink has to keep nothing, or its own storage would hide what the run holds. So I am writing a small `TCountingSink` that only counts lines. Memory is measured as resident size, read from the `VmRSS:` line of `/proc/self/status`. That figure is coarse but needs no instrumentation.

Timing is the tricky part. I let the run replay for 500ms first, so that start-up allocations and the first buffers are already in the baseline. Then I record the line count and resident size and replay for another 2000ms. Over that window I require more than 1000 additional lines and a resident growth below 64 MB. That bound is loose enough to survive allocator noise, yet something holding the folder whole would exceed it. The replay loop sleeps 1ms only when `Replay` reports nothing more, so the run is never starved.

For the stop, I take the time when `Stop` is called and require `Ended()` within 1s. The run's own thread may finish just after it reports the end, so the thread count is checked with `Eventually` rather than at once. Open descriptors must match the count taken before the run started. That catches a worker or folder handle left behind mid-read. The CLI tests need a matching update as well: endless folders are now written as they come in each format, and running out of memory is checked separately with a failing allocator.